The read-only description boxes on this wizard page get in the way. Tab stops on each box instead of moving from choice to choice. Their height is a fixed pixel minimum, so with other fonts or DPI settings they show too little text, or the layout stretches them oddly. Each box should show a few lines of text whatever the font, scroll when the text is longer, and stay out of keyboard navigation.

Today MakeDescriptionBox builds a read-only QPlainTextEdit with a minimum height of kDescriptionMinimumHeight pixels. The box keeps its default focus policy, so it takes a Tab stop, and because only a minimum is set the layout is free to stretch it. A pixel count does not follow the font, so the number of visible lines changes with font size and scaling. I want the height to come from fontMetrics().lineSpacing() times a line count, plus twice frameWidth() and twice the document's documentMargin(). That way four lines always fit, and longer descriptions scroll. I use setFixedHeight here rather than a minimum, because these boxes should not grow.

The focus policy becomes Qt::ClickFocus. Tab then skips the box, but the mouse can still select text in it. I need QTextDocument for documentMargin(). The coil selection page has the same helper and gets the same focus policy, but a line-based minimum height of three lines instead of a fixed height. A test should check that the box does not accept Tab focus and that its height equals the line-based value.